Writing a JWW drawing needs the whole document in memory first: every line, arc, point, text, dimension and solid of the top level must be collected before the first byte of the element list goes out. For large drawings that are only read, changed and written back, this holding costs memory and time. I want a way to write a drawing piece by piece: the header, then top-level elements one at a time as they come in (for example straight from a reader), then the definitions and images. The list count must still be correct, and ordinary whole-document saving must produce exactly the same bytes as today.

Today `TJwwData::WriteAll` builds a `Writer` and calls `Run`, which does the header, `WriteElementList` and `WriteDefinitions` in one go, then writes bind images for versions 700 and up. `WriteElementList` walks the document's rows through `WriteList`, and its count comes from `Enthd.n1` before any element is written. No caller can get between these steps or feed elements from outside. The reader side is gaining an `ElementSink` that passes plain top-level elements on as they are read rather than keeping them, so the writer needs a matching way to take them.

My plan is a public `DrawingWriter` with separate steps: `Header`, `ElementList`, `Definitions`, `Images`, plus a streaming trio of `BeginElements(expected)`, `Element(ref)` and `EndElements`. `Writer` lives in an anonymous namespace and already holds the class-tag state (`counter_`, `slot_`, `blockNo_`), so I keep it there and have `DrawingWriter::Impl` inherit it. The header stays free of these details, and the numbering stays in one place. `WriteAll` then runs the four plain steps in the same order as before, so its output should not change. The bind-image writer becomes a free function taking the document and the stream, so `Images` can call it and keep the `ver_ >= 700` check.

The hard part of streaming is the count, which comes before the elements. When a reader passes elements on, only an estimate is known up front, and elements that fail to read are not passed. I write the estimate at the start and remember the position through `out_.Position()`. At the end I overwrite it with the count actually written, using `out_.Rewrite`. The count field is variable: 2 bytes up to 0xFFFE, or an FFFF marker and 4 more bytes. So I pull the encoding into `CountField`, which fills a buffer, and `WriteCount` writes that buffer too, so both paths encode counts the same way. The width first reserved is picked from `expected` (a negative estimate gets 6 bytes). If the final count needs another width, `Rewrite` is given both the old and new length. I still need to check that `JwwOut::Rewrite` really handles a length change and does not just overwrite in place.

`Element` takes an `ElementRef`, which is a variant of pointers to the six plain kinds. It writes the class tag for `KindOf(e)`, sends the record to the existing per-kind writers through `Record` overloads and `std::visit`, and bumps both `counter_` and the per-list `written_`. Bumping `counter_` matters, because later class refs and definition numbering depend on it just as in `WriteList`. Block insertions are not among these kinds; the reader keeps them in the document. How they fit into a streamed top-level list, and whether the caller must write them through another route, still needs a look from whoever drives the sink.

`WriteElementList` and `WriteDefinitions` move unchanged into the public part of the class so the wrapper can call them. Their bodies, including the rule that the definitions count matches only `ref_flag` entries, are untouched.

Tests should pin down several things. `WriteAll` output must be byte-identical to what it was. A streamed list whose actual count equals the estimate must read back the same. A list whose written count differs from `expected` must end up with the true count in the file. Cases that cross the 0xFFFE boundary in either direction must check that `Rewrite` leaves the following bytes intact. Finally, a streamed drawing round-tripped through the reader with a sink should match the same drawing written whole.